The measured-scan and Tango detector tests wait for a scan's end record in a way that breaks when the scan is quick. If the record arrives before the test starts waiting, the wait looks for a second record that never comes. The test then stalls until the timeout and either fails or throws away a record it already holds. Quick scans should return their record at once, and a stop during a reading should still be checked as ending the scan as stopped. Otherwise these tests are slow, flaky, or report failures that did not happen.

Today the scan helper in TestMeasuredScan puts a QSignalSpy on scan_record_signal, starts the scan, and calls records.wait(60000). QSignalSpy::wait only returns true for an emission that comes after the call. The comment I am adding says the record is handed over on this thread, so with a quick scan the spy has probably captured it already and wait() sits for the full timeout. The helper's `&& records.isEmpty()` guard recovers the record, but only after that wasted wait. The helper in TestTangoDetector has no such guard and returns empty. stopDuringAReadingStopsTheScan checks `QVERIFY(records.wait(10000))`, which would fail outright if the stopped record had already landed.

Patching each call site with an isEmpty check would still cost the full timeout when the record is early. Instead I capture the record into a local std::optional<ScanRecord> through a connection, and wait with QTest::qWaitFor on `ended.has_value()`. qWaitFor checks its predicate before it spins the event loop, so a record that is already there ends the wait at once. A late record is caught as soon as the loop delivers it. The lambda captures a local by reference, so the connection's context is a local QObject receiver rather than `this`. The connection then dies with the scope and never writes into a dead frame on a later emission. Both test files need `<optional>`.

The stop test keeps its checks. The record must arrive within 10000 ms. The stop must end the reading in under 5000 ms. The ending must be ScanEnding::Stopped with exactly two points, read now from the optional. What these tests should pin down is that a scan finishing before the wait begins still yields its record promptly, with no timeout.